A host can send parameter events that the plugin should not act on: values that are NaN or infinite, or a cookie that belongs to a different parameter or points into the middle of one. Such an event must not change any parameter, and a cookie must never send a change to a parameter other than the one named by param_id. Valid events in the same list must still take effect, whether they arrive through a params flush or during process. The rest of the list must not be disturbed.

The instance tests cover reset, state round trips and ordinary parameter changes, but nothing checks how a single bad event in a list is handled. If a non-finite value is clamped or stored, a parameter such as Output could become NaN, and that would spread through the gain stages. The cookie is an optimisation the host hands back to us. If the plugin trusts it over param_id, a stale or wrong pointer could redirect a change to another parameter. I still need to check the event handler to see which of these it guards against today.

I'll write one test that mixes bad and good events in one list. It sends NaN to Output and HUGE_VAL to Input, both of which must leave the parameter unchanged, and an ordinary 40 to Mix. It also sends Headroom with Output's cookie and Attack with its own cookie offset by one byte. Headroom must come out at 3 and Output must stay put. Attack must still land near 20, because a cookie that does not match exactly should fall back to the id lookup, not be rejected. I compare Output and Input with EXPECT_EQ against the earlier values because NaN never compares equal, so any leak fails the test. I flush first, then activate and run processBlock with the same events, so the path through process is covered too.

Separately, the fuzz harness now activates with a 64-frame maximum and draws block sizes modulo 513, so up to 512. That exercises blocks larger than the activation size and also zero-frame blocks, which the old clamp to 4096 also produced.